When a log download fails, the user only ever sees one generic error. Today the USB layer reports every failed exchange as a plain false, so nothing upstream can tell a dropped link from a device that is still plugged in but never answered. The log reader should be able to say which of these happened, along with the related cases of the wrong device and an unfinished log. Stray USB debug messages should also go through the USB logging category so they can be filtered.

Right now `usbTransfer` takes the link mutex, zeroes the reply and checks the vendor and product ids. It then opens the device, writes the report and polls `hid_read_timeout` in slices until `deadline` runs out. Every failure path returns false: open failure, write error, read error and timeout alike. `transfer` just forwards to `usbTransfer` with the port's own ids, so callers such as the log download collapse all of these into one `Failed`. Only the timeout branch, which logs "no reply within", means the device is probably still there but silent.

I'll move the exchange itself into a new method, `exchange`, that returns a small enum: `NoFailure`, `LinkFailed` for open, write and read errors, and `NoReply` for the deadline. `usbTransfer` keeps its boolean contract. It checks the ids first, zeroing the reply itself on a mismatch, and then delegates. `transfer` calls `exchange` directly. Boolean callers therefore stay as they are, and `LogDownload` can map `NoReply` to its own outcome. I prefer this to adding an out-parameter to `usbTransfer`, because the vid/pid check has nothing to do with link state. The mutex and the zeroing move into `exchange`, so every path in `exchange` still zeroes the reply under the lock. The close-on-error and `holds == 0` behaviour stays the same. While I'm here, the unfiltered `qDebug` calls become `qCDebug(lcUsb)`, and the one-off "waiting..." message goes.

Tests should pin down that a timeout yields `NoReply` and that a write or read error yields `LinkFailed`. They should check that the reply buffer comes back zeroed on each failure path, including a vid/pid mismatch. They should also confirm that `transfer` is still true exactly when `exchange` returns `NoFailure`.